When a CSV file has a line longer than 65,534 characters, the reading stops and a warning blames a lack of memory, claiming 100,000,000 points were read. That is wrong and sends users looking in the wrong place. The warning should name the file and the offending line number and give the per-line limit. The rows read before that line should still be shown.

Today `ReadCsv` handles an overlong line by setting `state.Data.Truncated`. `ReadDataFile` has only that flag to go on, so it shows the memory box with the item count and `MaxPoints`. That is where the false 100,000,000 figure and the advice to add memory come from. I don't want to reuse `Truncated` with a special meaning. Instead `ReadCsv` should return the number of the line that was too long, or 0 if there was none, and leave `Truncated` at 0. `RunReader` then reports both this line number and the binary flag, and the read procedure shows a warning built from the "cannot read" text plus a line-too-long reason that cites `CsvMaxLineChars`. The earlier rows stay, just as they do after a read fault.

The edge cases need care. A row of exactly 65,534 characters must still be read, with LF or with CR LF line ends. One character more must stop the read. Line numbers have to count blank lines and the BOM line as real lines. An overlong last line with no line end must still be named. An overlong header gives line 1 and no items. The window test checks the exact box text and the Warning icon, and it checks that one item with 2 points is shown.